The connection-error dialog leaves its picture box (Icona) empty. On the left of the warning, beside the explanation and the three links, there is only a blank area. That makes the dialog look broken or half-finished. It should show a real drawing that fills most of the box and fits inside it, not a tiny toolbar-sized icon. A test should guard this so the box does not go blank again.

Today layoutControls in TdlgErroreConnessione sizes Icona to 180 by 400, centres it and aligns it left, but never gives it a pixmap. The label is probably drawn empty. I plan to take the picture from CommandIcons, keyed by Icona's objectName, and render it at 128 by 128. A fixed-size file in the dialog would not fit, and I want to stay with the source the toolbar commands already use. The risk is that CommandIcons only holds small bar glyphs, or none for this name, which would give a null or tiny pixmap. The test therefore has to pin down the size and the content, not just that something is set.

In the dialog's test I show the dialog and read Icona->pixmap(). I assert that it is not null and at least 96 wide, which rules out a bar icon. I also assert that it is no wider or taller than the label, so it does not clip. Then I convert it to ARGB32 and sample every fourth pixel of every fourth row, counting the distinct colours that are not fully transparent. More than 16 means it is a drawing, not a flat fill or an empty transparent image. The test needs QImage, QPixmap and QSet includes. The start-up tests elsewhere that wait for this dialog are separate concerns.